The text-handling code (the CP936 decoding, the line-end normalisation and the text decoder with its encoding choice) currently lives under the platform area and in the platform namespace, next to code that really is platform-specific. It is not platform-specific: it is pure byte-to-UTF-16 text logic that the engine and the command line depend on. It should become its own text component with its own namespace, and every user should be updated so that the build and the tests keep passing.

This streaming test includes platform/cp936.h and platform/line_ends.h. It builds each FileDigitStream with platform::TextEncoding::Cp936. It works out the expected digits with platform::NormaliseLineEnds over test::DecodeCp936(bytes), then strips them with reference::StripDelimiters. None of that depends on the operating system. The decoder only turns bytes into UTF-16. The line-end code only makes CR LF. Probably the one real platform tie is the charset enum the decoder uses for its final conversion.

So I am moving these headers into a text directory under the tarnwick::text namespace. Inside the decoder I still refer to platform::Charset and platform/memory.h, so the dependency now runs one way only: text uses platform, and not the other way round. I could leave using-aliases in platform to keep the old names working. I would rather rename every call site in one sweep, because stale aliases would blur the boundary I am trying to draw.

In this file the work is mechanical. I swap the two includes for text/cp936.h and text/line_ends.h, keep the includes in sorted order, and change the three qualified names from platform:: to text::. The test logic stays the same: 20000 rounds, the exact and fast paths, and the hexadecimal and binary counting. The fuzzer, the engine header with FileDigitStream and ByteSource, the options struct and parseEncoding all need the same rename, and the build files need the new sources. The existing tests already fix the behaviour, so passing them unchanged is the check that nothing moved except names.